Line tests keep building VT_BSTR arguments by hand. That repeated set-up clutters the tests and invites leaks or mistakes. New tests need to pass ProgIDs such as decoder names by string. A short shared way to make a text VARIANT is wanted. Opening a port by name should also pass the whole name, including any embedded nulls, as it is given.

The test support file already has helpers such as long_arg and unknown_arg that return ready VARIANTs. Strings have no such helper, so the CRC generator test builds one inline: VariantInit, set vt to VT_BSTR, then SysAllocString. The new decoder test needs the same for "Quarnell.StdDecoder". I'll add a text_arg beside long_arg in the same shape, and declare it in the header with a note that the caller clears the result. That keeps ownership the same as the inline code, which already calls VariantClear. Then the CRC test can use the helper too.

While I'm here, open_port builds its BSTR with SysAllocString(name.c_str()). That stops at the first null, so a wstring with an embedded null would be cut short. SysAllocStringLen with data() and size() keeps the full length. The cast to UINT is fine for port names. Tests that use text_arg need to check more than that the property setters accept the value.